Setting a button property to the value it already has should still be reported to the host, but nothing should be redrawn. Several setters do not behave this way yet, including Mode, ButtonShape and the picture. They also rebuild the window's outline at once, so a style change followed by a shape change builds the outline twice, and a hidden button can end up with a stale outline. The outline should be built once, when it is next needed (the paint, a resize or the show), for all the changes made before that point. A top or bottom picture alignment set again must still centre a caption that was moved off centre.

At present each setter stores its value, marks the image out of date and calls RedrawButton, and paintEvent runs the painter. The window's outline does not follow that pattern. setButtonStyle calls BuildRegions directly when the style or shape affects the outline. setButtonShape always calls Resize and Refresh, even when the shape has not changed. setPicture goes through Resize. setMode calls RedrawButton whatever the old mode was. So a value set again can still repaint, and every setter that touches the shape builds the outline at that moment, not once for the whole batch of changes.

My fix is to treat the outline the same way as the image. A new flag, m_regionsDirty, records that the outline no longer matches the shape, style or size. The setters set it, and ensureRegions builds the outline only when the flag is set. paintEvent calls it before painting, and showEvent calls it so that a button changed while hidden gets its outline before its first paint. I also considered keeping BuildRegions in the setters and skipping it when nothing changed. That would stop the set-again work, but it would still build twice for a style change followed by a shape change, and it would build for hidden windows. Resize is the exception: it marks the flag and then builds at once, unless drawing is held back, because a resize must have its outline ready straight away. I also add a regionBuilds counter so a test can count the builds.

Each setter then has to decide carefully what counts as a change. setButtonShape computes whether the shape changed and whether the caption was off centre before it stores anything. It refreshes if either is true, or if drawing was held back, because held-back drawing has to end there even when the shape is the same. setMode redraws only when the mode differs from the old one. setPictureAlign counts it as a change when the alignment is new, and also when a top or bottom alignment meets a caption that is not centred. The caption can have been moved left or right while there was no picture, and setting the same alignment again must still centre it. A custom shape takes its outline from the picture's key colour, so setPicture marks the outline out of date and redraws instead of calling Resize. The values that follow from a setting, such as the tracking hover colour and the other buttons of an option group, still need to be brought back in line on a set-again, and the header comment should say so.

The set-again table in the tests gets more rows: BackColor, both gradient properties, PictureAlign, ShowFocusRect, Mode, ButtonShape, and Value in both check mode and option mode. Some of these rows notify two stored names, such as "Gradient,cGradient" and "Mode,Value". The notified field therefore becomes a comma-separated list, and the test splits it before comparing it with changesOf. I add a PrintTo for the row struct so that a failing case prints the row's name rather than its raw bytes.

The new tests need to pin down four things. First, two setters leave the build count unchanged, one paint builds the outline once, and the resulting mask drops a corner point of the slanted shape. After that, the same two values set again build nothing, and a resize builds at once. Second, a custom shape with a key-coloured picture builds its outline at the paint, excludes the key-coloured corner, and childAt at the button's centre still finds the button. Third, a hidden button that is restyled builds its outline exactly once when it is shown, and the rounded corner is cut off. Fourth, a picture alignment set again re-centres the caption and causes one painter run.

The existing designer test that reads surface() right after setButtonStyle still holds, because reading the surface paints. I will reword its comments so they say that the outline follows together with the image at that paint.